Today a document that another chat already read, through a folder or a selection, is not read again when it is added alone. The new chat's table stays empty, so the chat cannot answer from it. A chat whose table folder went missing or cannot be opened is never repaired, even when its document or folder is added again. Saving also fails quietly: flush gives no result, and a run without the machine key may write over a store file it could not read. Each chat should hold the passages of every document it lists. Broken tables should be rebuilt on re-add. Callers should learn whether the store file was really saved, and unchanged state should not be rewritten.

Intake today has one registration per path. When a single-file `add` finds the path already in the path map, it reuses that file id and treats the document as read. The new chat is marked finished, but nothing lands in its own table. Tables are per chat, so that chat is empty. For a chat that already holds the path, `add` only makes it the newest, even when its table handle is null. The only remedy then is deleting the chat by hand.

The code suggests one shortcut: copy passages from the other chat's table. I won't take it. Page progress lives on the file record, and tying two chats to one record couples their reading, their resume and their deletion. I will give each chat its own registration instead, with fresh page progress, read into its own table. `registerFileLocked` appends the file, takes the next `fileID` and only `try_emplace`s into `allFilePath2fileid`, so the map keeps the first registration as older store files expect. A path listed twice in a selection should count once.

For repair, `rebuildPlanLocked` runs under the lock. It returns a plan only when the chat exists and its engine entry is missing or null. `rebuildChatTable` runs outside the lock, because moving a folder aside and creating a table are disk work. Whatever remains of the old folder is moved aside with a diagnostic. If `createTable` fails, it reports that and queues nothing. Otherwise it re-locks, re-registers each listed file as a fresh copy with cleared parse info and swaps the ids in place. A map makes duplicate ids collapse to one new id, and out-of-range ids are skipped. It also resets the chat's segment counts and `dataFlushFinished` and returns the jobs to queue. The change signals go out after the lock is released, so a receiver that calls `add` again does not deadlock.

Saving has the same silent failures. `flush` is void, and `writeNow` returns early on a blocked write, a missing cipher, an encrypt error or a failed atomic write. No caller can tell. I'll make both return bool. In-memory mode counts as success, since nothing is meant to be saved. The plug-in `add` probably needs this: when a new document id cannot be saved, it should not be kept, so the next addition tries again. That path still needs a look.

The blocked flag becomes a reason string so the once-only diagnostic can say why. There is a new blocking cause: a run whose cipher has no key must not decipher the existing file. It must not overwrite it either, and the file stays in place for a run that has the key. `writeNow` also refuses to encrypt without a key. To keep an idle run from touching the file, I'll remember the last record written or restored and skip the write when the new encoding is identical. That comparison happens under the lock, right after encoding. The remembered record is updated only after a successful atomic write.

Tests should pin down these cases. A folder's document added alone gets a new file id (2 after a two-document folder). Its chat then holds both pages of that document. A chat whose table is gone gets a new one and reads again when its path or folder is re-added, with the old folder kept aside. `flush` returns false when writes are blocked or there is no key. Without a key, load leaves the file byte-for-byte unchanged, and an unchanged state is not written again.